The sound device tests are more verbose than they need to be, and the style differs from the neighbouring input and geometry tests being tidied at the same time. The table-driven failure test declares a one-off struct for its rows and tags every assertion by hand with the expected message. A couple of checks repeat what a nearby assertion already pins down, and one comment sits apart from the line it explains. I want these tests shorter and easier to read, with failures still naming the step that broke, and with the same device and listener behaviour checked.

EachFailingStepShowsItsMessageAndStops loops over a table of (snd::Call, message) rows. Each row uses a local Step struct with call and text members. On each pass it clears the global device, makes FailNext fail that call, and checks that Initialize returns 0, that exactly one box appears with that text, "Error" caption and kMbOk, and that no global device is set. To tell which row failed, the first two assertions stream step.text. The third compares against it anyway.

The struct exists only to name two fields, so a const array of std::pair<snd::Call, const char*> unpacked with a structured binding reads just as clearly and takes less room. For the labelling, one SCOPED_TRACE(text) at the top of the loop body covers every assertion in that pass. That includes the caption, type and global-device checks, which today carry no label at all. So a failure gets better context, not worse. I'll use the same approach the input tests are moving to, where SCOPED_TRACE on the case index replaces the repeated streaming.

After the loop there is a quiet-path block. Initialize(nullptr) returns 0 and no box is shown, then a failing GetCaps also returns 0 silently. The GetDevice() == nullptr check there is not what that block is about, which is that nothing is shown. I'll drop it and keep the return-value and box-count checks.

In ListenerBecomesCurrentAndLeavesOnDestruction, after delete software the test checks GetListener() == device. It then builds an orphan CListener with a null sound, calls Update, and checks the same equality again. Nothing between the two checks can make the current listener become device if it wasn't already. So if the later check passes, the earlier one would have too. I'll keep only the later one. The "Mode 1 leaves the device's listener alone" comment can become a short trailing comment on the position.x == 0 assertion it describes. The assertion itself stays as it is.

None of this touches production code. The message strings stay exactly as they are, since they must match what CSound shows. What the tests still pin down is the same. Each failing DirectSound step yields one box with its own message, returns 0, and leaves no global device. A null window and a GetCaps failure stay silent. A mode-1 listener does not write to the device listener. Deleting a non-current listener or updating an orphan leaves the current listener in place.